Satellite enhancement has rough edges that need fixing and pinning down in tests. When no colour file is found, the colour table stays empty. The default bins then point at nothing, and a coloured image comes out with no colour map. In that case the user should get a 16-step grey ramp from black to white, a single warning saying so, and images that carry that ramp as their map. A colour-fill string decoded with a negative bin counter must write nothing. The debug dump of breakoff values and per-value bins also needs a fixed, checkable layout.

My reading of the enhancement code is that SAT_color_setup builds the bins from the color_fill resource against whatever colour table is loaded. If CLR_get_num() is 0 because no colour file was found, the bins probably hold indices into an empty table, and SAT_color_image then has no colours to attach. That needs confirming in the code. The user sees a blank or broken map with no hint of why. I want setup to fill the empty table with sixteen grey entries, where entry i is i*17/255. That puts ramp8 at 136/255 and ramp15 at pure white, and it emits one warning: "SAT_color_setup: no colour table loaded, using a grey ramp".

I am filling the table itself rather than adding a special case in SAT_color_image that synthesises a map. Once the ramp is in the colour table, the existing path covers everything: bin lookup, the image's num_colors and its colours pointer all work unchanged. A special case would leave the table empty for every other caller. Because the ramp goes into the table, a second SAT_color_setup call finds it non-empty, so the warning naturally appears once without a separate flag. I still want a test that calls setup twice and checks the log holds exactly one line.

SAT_decode_colors takes a counter by pointer. A negative counter is not a valid bin. Today it is unclear whether a range like "n0-n5" or a single "n0" would index or advance it anyway. The rule should be simple: with n < 0, return 0 and leave n untouched. This has to hold before any table is loaded, which is the state the BadEntries test sets up. The test checks both the range form and the single form and confirms n is still -3 afterwards.

The debug output is only useful if its shape is stable. With M_debug set, setup should print "Table of color breakoff values", then one "BREAK: v COLOR: c" line per bin, then "Table of color bin indicies for each sat pix value". After that come lines headed by the value in a three-wide field and a colon. Each such line holds ten "index:bin" pairs, and the last line is short because the values end at 255. I'll write the expected text out by hand for "0:black,128:white" over enh.clr, where black is 0 and white is 1. Values below 128 map to 0 and the rest to 1. I'll route messages to a file with MESS_file and MESS_set_out, then restore the output and the debug mask afterwards so later tests are not affected.

For the ramp test I also want an image round trip. A 2×1 image holding 0 and 255 should come back with num_colors 16 and a non-null colour map. Its pixels should become bins 0 and 15, and colour 15's red channel should read exactly 1.0. Together these checks fix the ramp values, the single warning, the bin mapping of the extremes, and the attached colour map.